A saved video today is recorded in the archive with only its size, so a later check can only compare sizes. Each file the job saves should have its SHA-256 recorded, covering the whole file even when it was resumed from bytes an earlier run fetched.

PartialFile is the sink every download writes through. It tracks held_, the byte count, and can pick up a leftover part from an earlier run by truncating it to the size its state records. Nothing computes a digest, so SaveMediaFile has only a size to put in the result. The cheapest place for a digest is the sink itself. I keep a running Sha256 member, feed it in Write once sputn succeeds, and expose Sha256Hex(). Hashing the final file again after Finish would mean reading every saved file twice. When a leftover is taken over, the kept prefix has to be hashed from disk, which I do with HashFilePrefix. If that read fails, I treat the leftover like a short one and discard it.

The digest must be reset wherever the held bytes go back to zero. That covers the leftover being thrown away and StartAt restarting from the beginning. Reading the digest partway must not end the hash. Tests should check that the saved sha256 matches the saved bytes, both for a resumed file and one fetched in pieces, and that a leftover's digest already covers its 40 kept bytes.